When the installer's workspace is cleaned up after a setup program runs, files and folders that the setup program left read-only are not removed, so they pile up in %TEMP%. The cleanup also retries each file that is in use for about two seconds, which means a setup program that leaves many files behind can keep the installer waiting for a long time. The workspace should be removed completely, read-only items included. Waiting for files that are still held should cost about two seconds for the whole tree, not two seconds per file.

Today DeleteTree recurses into the tree. It deletes each file through RemoveWhenReleased with DeleteFileW and each directory with RemoveDirectoryW. When the error is a sharing violation or access denied, RemoveWhenReleased retries up to 40 times with 50 ms sleeps. A read-only file fails DeleteFileW with access denied, so it is retried as if it were held and then left behind after about two seconds. A read-only folder behaves the same way. Because the retry budget belongs to each call, two hundred such files cost minutes.

I'll clear the read-only attribute before each delete. For files I can use the attributes that FindFirstFileW/FindNextFileW already return. For the directory itself I'll call GetFileAttributesW and skip it if that returns INVALID_FILE_ATTRIBUTES. The time budget becomes the tree's. DeleteTree sets a remaining-wait counter of 2000 ms and passes it into a recursive helper in the anonymous namespace. RemoveWhenReleased subtracts 50 ms per pause and stops once less than one pause remains. Other errors still stop at once. I could just raise or lower the attempt count, but that keeps the per-file cost, and a counter held per call can't bound the whole tree. Once the budget is gone, later held items get one try each, and that's acceptable because the result stays unreported anyway.

The test should leave 200 read-only files split between the root and a read-only subfolder, and expect the tree gone well under five seconds. It should then hold three files open without delete sharing and check that DeleteTree takes at least 1.5 s but under 4 s. That shows it waits once, not two seconds each. After the handles close, a final DeleteTree must remove everything. The test setup program also gets an option to leave read-only files in its working directory, so the same case can be exercised end to end.